The mac-to-X key code tests are split into two cases that overlap. The first checks each built-in shortcut key in both directions; the second checks unknown codes, uniqueness and, further on, that codes map back. I want one test that states each property once, so the suite stays short and its name says it covers the round trip as well as the physical key mapping.

Today `TheBuiltInShortcutKeysLandOnTheirPhysicalKeys` walks a table of mac-to-X pairs. It asserts `xKeyCode(mac)` equals the X code and `macKeyCode(x)` equals the mac code. A separate test, `UnknownCodesHaveNoKeyAndNoTwoCodesShareOne`, asserts that some unknown mac codes (66, 127, 128, 0x10000, 0xffffffff) give no X key and that X codes 0 and 7 give no mac key. Its later part probably checks uniqueness and reverse mapping over the whole table. If that general reverse check exists, the per-pair `macKeyCode` assertion in the first test repeats it for a subset.

I plan to fold both into one test named `TheBuiltInShortcutKeysLandOnTheirPhysicalKeysAndBack`. The expected-pairs loop keeps only the forward `xKeyCode` assertion. A short comment then introduces the unknown-code, no-sharing and maps-back checks carried over unchanged from the second test. I still need to confirm that the remaining body really checks `macKeyCode` of every mapped code against its source. That check, not the dropped per-pair assertion, is now what guarantees `macKeyCode(x) == mac` for the shortcut keys. If it is weaker, I keep the per-pair reverse assertion. No production code changes. The test should still pin down the exact physical keys for arrows, letters, digits, modifiers and editing keys, the rejection of out-of-range and unmapped codes in both directions, and the inverse relationship.